On an X11 session, global shortcuts go through the desktop portal whenever one is offered, for example GNOME on X11. There the portal is not needed, because a plain X key grab already sees every key, and going through the portal can only bring up a permission dialog the user never needed to see. On X11 we want the key grab used instead. Plasma should keep using KDE's own shortcut service on both X11 and Wayland, and Wayland desktops should still use the portal when it is offered.

Today `shortcut_route` checks two things in order. If the session is KDE and kglobalaccel is reachable, it picks `kKGlobalAccel`. Otherwise it picks `kPortal` whenever the portal is offered, and falls back to `kXGrab` only when it is not. The session type is never consulted, even though `ShortcutSession` carries a `wayland` flag. So GNOME on X11 with a portal installed takes the portal route. That route exists only because Wayland forbids global grabs.

The smallest correct fix is to require `session.wayland` before choosing the portal. I leave the KDE branch alone, so Plasma on X11 keeps using kglobalaccel. That is its native mechanism, and it also works on X11. I considered making the whole decision X11-first, grabbing on any X11 session. That would pull Plasma off its own service for no gain, so I gate only the portal. Sessions that are neither KDE-with-service nor Wayland-with-portal fall through to `kXGrab` as before. XFCE on X11 still grabs even when a KDE program's kglobalaccel happens to be running. Wayland without a portal also lands on the grab, as it does now. I'll add a short comment explaining why X sessions skip the portal. While I'm in the file, I'll realign the `kNamed` key table, which is a whitespace-only change.

The routing test currently hardcodes "wayland" as the session type. It needs a type column so the cases can cover KDE on x11 (kglobalaccel), GNOME on x11 with a portal (grab), and a non-KDE Wayland compositor such as sway with a portal (portal). The key-code test's expectation for alt+Enter should be the Qt Return code combined with the Alt bit, 0x09000004, rather than 0x08000004.